The main window source and its tests do not match the project's formatting style. Some lines run past the column limit, and some short blocks and one-line switch cases are laid out differently from what the formatter produces. The code should be brought in line so formatting checks pass and future edits don't carry unrelated whitespace noise.

In build_machine_menu, the PowerCycle1 assignment is one long line, because it passes the name, label and a Ctrl+Shift+R key sequence to item. It probably goes over the configured column limit. I break it after the assignment operator, the way the formatter wraps it. In run_ticks, the case for machine_speed::normal holds only a break, but it sits on two lines. The formatter's style puts short case labels on one line, so I fold it. Behaviour does not change: the break still leaves the switch, and the double_speed path still turns off sound_output before its extra tick.

The test file needs the same kind of cleanup: long calls get wrapped, a stray blank line goes, and a scoped dialog block collapses onto one line. The key-binding table is laid out one row per line, so I fence it with clang-format off/on to keep that layout. The existing tests already cover this code, and they should pass unchanged because only whitespace and comments change.